The number-lists probe module gives tests no way to make the allocation guard refuse. Proving that a refused allocation is reported properly would then need inputs big enough to hit the real limit. Tests need to lower that limit from Python so a small input can trigger the guard.

Today the probe module registers `defProbe` instantiations over `NumberRows` and `FlatNumberRows` for several element types. Nothing reaches the allocation guard's limit, so `guardAllocation` can only refuse when sizes approach the real ceiling. The row loader now re-checks the guard after an earlier row's `__float__` or `__index__` grows a later row. That matters because a single grown row listed many times would otherwise be copied as often. To test this from Python with a row that grows only a little, I need a small limit. The header `core/memory_limit_override.hpp` already provides `kavil::setMemoryLimitForTesting`, so I bind it directly as `set_memory_limit` instead of adding test-only paths to the casters.

The limit probably lives separately in each extension module's copy of the guard. I note in the comment that the setting applies only to this module's copy, and that 0 restores the real limit. The header comment also needs to describe the new entry point. A test should set a small limit and pass a row whose earlier element's `__index__` appends to a row listed many times. It should check that loading is refused, and it should reset the limit to 0 afterward so other tests are unaffected.